Saving a report is not crash-safe. The report's temporary file is named after the report itself, so one left behind by a kill stays in the folder permanently. After the rename, the folder is never synced, so a power cut can lose the new report's name. Reports should follow the same durability and cleanup rules as the program's other file replacements.

PendingReport currently creates its QTemporaryFile by cutting ".xls" off the report path and appending "-XXXXXX.xls". It turns autoRemove off and later moves the file into place with std::filesystem::rename. A kill between creation and rename leaves a file with an arbitrary report-like name that nothing recognises as stale. Also, nothing fsyncs the folder after the rename, so the new directory entry may not survive a power cut. The store layer now has shared helpers for this: the temporary prefix, folderOf, renameFile and syncFolder. The copy and backup paths already use these, and there is a sweep that removes prefixed leftovers in the base and backup folders. I'll reuse them instead of keeping a separate std::filesystem path. That also drops the filesystem include and probably lets the fault-injection hooks cover report saving too.

The temporary goes into the report's folder with the program's prefix, so a startup sweep of that folder can catch it. That only helps when reports are written into a folder the sweep visits, and that still needs a look. In replace, I clear m_path right after a successful rename, so a later sync failure can't make cleanup delete the finished report. A sync error is still thrown as a DataFileError. Tests should pin down three things. A rename fault leaves the old report untouched and the temporary gets cleaned up. A folder-sync fault reports an error but keeps the new report. A leftover report temporary matches the stale-prefix pattern.